Each link program repeats its identity (the MerrowDef.ini level key such as "QN57" and the caption "減価償却") as literals in several places, and the settings file name appears in yet another spot. These copies can drift apart. Each program's identity should be defined once and read from there.

Today the run file builds kLevel, a frame::ProgramLevelRule, from the literal "QN57" and the caption "減価償却". The condition entry file separately sets kFormName to the same caption and kSettingsFile to "Quorvin24ToQn57.env". The income tax, breakdown, depreciation link, consumption tax and overview programs follow the same pattern. Renaming a program or changing its key means editing several files, and a missed copy would quietly break the MerrowDef.ini lookup or show a caption that no longer matches the form name.

I plan to give each program a small ProgramRow header in its own directory with a kRow that holds level, caption and settings. kLevel and kFormName will read from it, and so will kSettingsFile where a program has one. I keep the per-program level value ("1", or "4" for consumption tax), the LevelFolder and the LevelOwner in each kLevel, because they differ by program and are rules rather than identity. The cancel notices still contain the caption inline. I leave them alone for now. kRow has to be usable at namespace scope, probably constexpr, so initialization order cannot bite. A test should check that each program's level key, caption and settings name are the same as the current literals.